The native tests check that the module leaves no heap block behind after a host call, but they cannot tell whether the module itself allocated from the heap. Host routines and the platform fakes allocate freely. Tests need a way to count only the module's own allocations, so a case can fail when the module's code touches the heap.

Today the simulated host enters the module through CallIntoModule and CallModule. There, the module's code, the host routines it calls back into, and the fake platform services all run interleaved on one thread. Nothing records whose code is running at a given moment. An allocation counter therefore sees the host's LogCall vectors and strings mixed in with anything the module allocates. A leak check works around that only because it compares totals before and after.

I'll keep one flag that says whether module code is running. A call into the module sets it. A scope on the host's side clears it. Each scope saves the outer value and restores it on exit, so nesting works: the module calls a host routine, which loads an aircraft, which calls back into the module. I prefer marking each host entry point to keeping a list of routine addresses, because the marks also cover test-local hooks such as NestingHostLoad and ComposePathCheckingZeroFill. It also covers RecordTrace. Every HostRoutines entry and every test hook must open the scope before it allocates. A test should show that host-side allocations are not counted, and that a module allocation made while a nested call is open is counted.